When an .MPF main program is opened, its sub-programs are merged into the text. If the main file is closed by a "%" line, the merged sections go before that line, so the "%" ends up after them. When a later save splits the text back into the main file and sub-program files, the main file should still end with its closing "%" line. It should not lose it or leave it behind the last section. Also, a "%" line that belongs to a merged or held section must not be taken for the main file's closing line.

Today MergeSubPrograms decides where merged sections go with one test. In a text saved whole, if the last line is "%" and any other "%" line stands anywhere before it, the insertion point moves up by one, so the sections land before that closing line. The decision stays inside the function. The caller gets the merged lines and the list of sub-programs, but nothing says that the text's last line is the main file's closing "%". JoinNcText can only write one contiguous range [begin, end). A save that splits the text writes the main part as the lines up to the first section. The closing "%" now sits after all the sections, so it falls outside that range and is dropped from the main file, or rides along with the last section.

The test itself is also too loose. A held section in the text can carry its own "%" line after its marker line. With "any other % before the last", a text whose only earlier "%" belongs to a section would be taken as closed. I want the rule to be this: the other "%" must stand before the first "(*" marker line, or anywhere before the last line when the text has no marker at all. I'll put that in a small helper, ClosedByPercent, so the rule is stated once and its comment matches the header's wording.

To carry the fact outward, I'll give NcFileFrame a closedAfterSections flag. MergeSubPrograms takes an optional frame pointer and sets the flag when it moves the insertion point. The frame already describes how the main file was read (BOM, line ends, rest), so this belongs there. OpenMpf and AsTheDocumentHoldsIt pass the frame they hold. The pointer goes before hiddenAfterLine and defaults to null, so existing two-argument calls still compile. Any caller that passes hiddenAfterLine positionally needs a look, though. I could make the save code move the "%" line around in the lines vector instead, but that would mutate the document's text. It's cleaner to let the writer join two ranges.

So JoinNcText gets an overload that takes a closing index and writes [begin, end) followed by that single line. Both overloads go through one JoinRows that takes a list of row ranges. The tricky part is keeping the existing line-end rules across ranges. The CR check must treat the whole joined sequence as one text. A line ending in CR forces CR LF everywhere unless it is the last row and the frame says the last line had no end. The "last" row is now the closing line, not the end of the first range. So I count rows across the ranges rather than using indices, and the empty-last-line and skipBlank rules apply to the joined sequence too. The reserve size is the rest, BOM and line bytes plus one eol per row.

The code that writes the split main file still has to read closedAfterSections and call the new overload with the last line's index. I need to check where that happens in WriteNcFile. It must also make sure the closing line doesn't get written again into the last sub-program file.

Tests should pin down several things. A split save of an MPF text ending in "%" after merged sections keeps that "%" as the main file's last line, and no section file gets it. A text whose only earlier "%" follows a marker line is not treated as closed, so the sections are appended at the very end. A text with no markers and an earlier "%" is still closed. A CR-ended line in the first range turns the LF-only main file to CR LF, including the closing line. When the last line had no line end, the closing "%" is written without one. And the single-range JoinNcText output stays unchanged.